Rewriting a recipe file (add, edit, delete) goes wrong on files that are not the usual shape. If the file has no header line, its first recipe row is silently replaced by the header and lost. If it starts with a byte-order mark, the first metadata line is taken for the header and overwritten. A file that is not a recipe file at all, such as a plain text memo, gets rewritten anyway. If the user has opened the program's own work file as the recipe file, it is deleted before anything is read. Each of these should be refused or handled, leaving the user's data intact.

Today `rewrite` deletes `workPath` at once if it exists, then copies `currentPath` over it and reads it back. Nothing checks whether `currentPath` is that same work file. If it is, the user's only copy is removed before it is ever read. After reading, `transform` gets `old.lines` as they are, and `copyWithHeader` treats every line starting with '@' as metadata. It counts the rest and replaces the first such line with `headerBytes()`. So a leading byte-order mark hides the '@' on the first metadata line, and that line is taken as the header. A file with no header loses its first data row. Any text file at all passes straight through to the transform.

The work-file check has to come before the deletion. I compare the cleaned absolute paths first. That covers the case where the work file does not exist yet, since canonical paths come back empty then. After that I compare canonical paths, which catches links and other spellings of the same file. I keep the comparison and the refusal text as separate functions so the editor can probably use them elsewhere too. After reading, I strip the byte-order mark and ask a shared layout helper whether these lines look like a recipe file at all. If not, I return its refusal and leave the file untouched. The transform then sees the stripped lines.

`copyWithHeader` should not guess the header from position alone. I take the starting record number from the layout helper. Where a header exists, the first non-metadata line is probably record 1 and is dropped for the fixed header, as before. Where there is none, the count starts one higher, so the first row becomes record 2 and goes to `rowFilter`. The header is put in just before it. A `headerWritten` flag replaces the old `recordNo == 0` test, so an empty file still ends up with a header. `rawRow` in the editor should use the same helper for row lookup, and read through `RecipeFileReader`. Then the record numbers the editor shows match the ones the rewrite uses.

Tests should add a row to a file with metadata but no header, and to one with neither. In both cases the header must appear before the first row and that row must survive. A byte-order-mark file must keep its '@TITLE' line. Separate cases should open the work file and a plain text memo. `add` should fail with the matching message, and the file bytes should stay exactly as they were.